A renumber renames a whole folder of files in one go, and today there is no way back. A wrong start number or digit count, a mistaken sort, or a crash part-way through leaves the files with names the user did not want. The user wants to undo the last renumber, even after a restart. The undo should restore every file it still can and report which files it had to leave alone.

Today the desktop PageServices carries only folder actions, date reading and showMessage, which is a one-way information box. The renumber page is getting a journal and an undo button. Some undo cases need a real decision from the user, for example when a file has changed since the rename or a journal is found after a crash. The page has to be able to ask a question and get an answer, and the test services need to be able to script that answer. So I'm adding an `ask` service that takes the question text and a list of choices and returns the index of the choice picked.

For the desktop build, I'm putting each choice on a QMessageBox Question box, titled with the application name. Escape and the window's close box are bound to the last button. By convention that last choice changes nothing, so dismissing the box can never set off renames. If clickedButton is somehow none of ours, indexOf gives -1, and callers should treat that as a decline. A test should check that the choice index comes back through the service, and that the page respects it.